The window's operating mode, link state and status lamp are all plain small numbers. The tests and helpers read and set them as 0, 1, 2 and 3, so a check like "the lamp shown is 3" says nothing about which lamp that is. Mistakes are easy to make and hard to spot. I want these states to have readable names that the code and the tests share. A test should then say outright that the form starts idle with no link, or that a read has been sent.

Right now `opMode` and `linkState` are compared against `qint16` literals. `statusLampShown()` returns an int, and `showStatusLamp` takes one. The meanings live only in people's heads. The test helpers make this clear. One waits for `linkState` to become 1 to know the unit answered. Another waits for `opMode` to return to 0 to know a read finished. The row-click test expects mode 2 and link state 2 after a single-row read. The lamp numbers don't even read in an obvious order: the form starts on lamp 3, which is the idle lamp, and lamp 0 is the ready one.

I want scoped enums, probably `OpMode`, `LinkState` and `Lamp`, in the `app` namespace. Replacing the literals with named constants would still leave the fields as `qint16` and let any number through. A scoped enum makes the compiler reject a bare 2 and forces every assignment to pick a name. The catch is that `QCOMPARE` needs matching types, so every test comparison and assignment has to switch over. Any code that stores or does arithmetic on these values as integers needs a look too. Each name must map to exactly the value it replaces, or behaviour shifts silently: link 0 is no link, 1 is ready and 2 is read sent, and the lamps are 0 ready, 1 reading and 3 idle.

The tests should pin down the same behaviour, just in names. The initial state is the idle mode, no link and the idle lamp. A single-row read sets the read-one mode and the read-sent link state. Lamps still replace each other, including showing the same lamp twice.